Firmware updates made from the window's Upload dialog are never written to the device history. Only configuration programming gets recorded there. An update should appear in Tools - Device History with the serial and version before and after, the boot file, the user, and whether it failed and why.

Today RecordProgramming builds the AuditEntry straight from ConfigHost. It hardcodes the "program" action and takes the place, the after-serial and after-version, and the loaded config file from the host. Its failure text defaults to "Programming failed". None of that fits the upload dialog, which lives on TMainForm, uses BootFile, and has its own failure text. Copying the entry-building code would leave two places to keep in step. Instead I'm splitting it. A general RecordWindowChange takes the action, place, before and after values, file and reason explicitly, and this header declares it. RecordProgramming becomes a thin wrapper that keeps its old behaviour. That covers the serial and version being identified again after the change, the file being recorded only when a config is loaded, and its default failure message.

UploadClicked then records an "update" entry, but only if a transfer actually started. Opening and closing the dialog should not log anything. To support this, TUploadForm counts TransferStarted events and keeps the last MessageBox text as LastProblem, clearing it when a new transfer starts. The place is the host address on the network or "COM" plus the port number. A test should check three things: an aborted dialog writes nothing, a failed update stores the last error or "Firmware update failed", and the programming entries stay unchanged.